The in-memory file helper that the ID3v1 fuzz check uses is sealed inside that check's source file. Other fuzz checks need to feed arbitrary bytes to code that reads files by path, and they should share that one helper rather than each writing its own copy.

Right now the fuzz check file keeps a small class, MemoryFile, in an anonymous namespace above the ID3v1 tag checks. It opens an anonymous file with memfd_create and closes it in the destructor. Its fill() truncates the file to zero and, unless the bytes are empty, pwrites them all at offset 0. Its path() gives "/proc/self/fd/N", so code that only takes a path can read the bytes. Because the class sits in an anonymous namespace, only this translation unit can use it, and other checks that read by path would have to copy it.

I'll move the class unchanged into its own header and include that header at the top of the checks file. Behaviour should stay exactly the same: the failed-fd case, the empty-bytes shortcut in fill(), and the path format. The new header needs the includes that the class depends on: the memfd_create, ftruncate and pwrite declarations, QByteArrayView and QString. I still need to check whether this file relies on those includes for other code before trimming anything. The existing ID3v1 fuzz check already covers the class, so it should still build and pass.